Test and fuzz-seed code builds DSF fixtures with patterned per-channel data by hand, repeating the same loop each time, and it stitches serialized DSDIFF chunk lists together with copy-pasted loops. The fixture helpers should make both one-liners so seeds stay short and consistent.

Right now the seed builder's DsfFile sets shape.channels, then loops over channels and pushes PatternBytes(perChannel, ch + 7) into channelBytes. Any other caller that wants a patterned DSF has to write the same loop. I'll add a fixture helper next to MakeDsf, declared in the header and defined beside PatternBytes. It takes the channel count, the bytes per channel and a first seed, and fills channel ch with PatternBytes(perChannel, firstSeed + ch). DsfFile then calls it with 7 and sets blockSize and bitsPerSample on the result. The seeds come out byte-for-byte the same, since channel ch still gets seed ch + 7. The helper leaves the other fields of the DsfSpec at their defaults, which matches what DsfFile relied on before.

I'm keeping the helper's job narrow, just channels and data, rather than also taking blockSize and bits. Callers set those differently, and a struct they can tweak is more flexible than a long argument list. In the seed file the same kind of repetition shows up with DSDIFF chunks: several seeds run SerializeChunk over a list and append the results. That becomes a local Serialized helper. A useful check is that the generated seed bytes don't change, because fuzz corpora probably depend on them.